Opening a game window under the RandR display layer is slow. Every query for the primary output's rectangle costs three round trips to the X server, and building a single window asks for it several times in a row. The error trap also forces a full sync each time, even when nothing is pending. Queries made within one pass of the event loop should cost one round trip at most. The answer must still follow a mode switch and whatever Qt later reports about the screen.

Right now RandrDisplay::outputRect() calls randr::outputState on every call and builds the CRTC rectangle from the result. According to the header comment that is three round trips each time, and a window under construction calls it repeatedly while nothing changes in between. I want to remember the answer until control returns to the event loop. I'll keep the old body as askOutputRect() and hold the result in a mutable std::optional<QRect>. On the first ask I fill it and schedule a zero-delay QTimer::singleShot that clears it, so the cached value never outlives the current event-loop pass. A longer-lived cache tied only to change notifications would be riskier, because Qt learns of a switch later than the X server does.

The stale cases are the ones I can see coming. switchTo() clears the cache before it reads state, because it changes the output. The primary screen's geometryChanged signal gets a connection that clears the cache. That connection is made before the existing one that emits DisplayMode::changed, so refitting windows read fresh values. The ErrorTrap sync goes into a settle() helper that syncs only when requests are still unhandled. A test should check that errors are still caught from requests both with and without replies, that failed() reports an error only once, and that an error nobody asked about is swallowed when the trap ends instead of killing the program.